Writing an image of a large tree is slower than it needs to be because the stages run one after another. Names are assigned, then every file is examined for its current size and date, then the tables and directories are written, and only after that does reading of file contents begin. The processor and the disk sit idle in turn. I want these stages to overlap so large images finish sooner. The image produced must stay byte-for-byte the same, including dates, unreadable-file reporting and the refusal to write over a source file.

Today `WriteImage` calls `AssignNames` first. It then calls `MakeLayout`, which walks the tree, runs `RefreshFileSizes` to call `m_source->Examine` on every file, closes the held handles and lays out the extents. `FileReadAhead` is only built inside `WriteFileData`, after the descriptors, path tables and directory extents are written. Naming is pure CPU work and examining is system-call work, yet neither waits for the other, so I can run them side by side. I'll add a `PlanImage` step that walks the tree, then runs `RefreshFileSizes` on a `std::jthread` while `AssignNames` runs on the calling thread. The scope joins both before `MakeLayout` and `OutputIsSource`. `CloseHeld` moves to the end of `RefreshFileSizes` so it stays on the examining thread, after examination and before the read-ahead reopens the files.

The risky part is the order. Naming now runs after `WalkTree` rather than before it, so I still need to confirm that the walk order does not depend on assigned names. I also need to confirm that `AssignNames` never reads sizes, dates, `plan.unavailable` or `m_unreadable`, because those are written concurrently. Each file's `LocalDateTime::FromEpoch` conversion is costly, and files made together often share a creation second. So I'll remember the last epoch and its converted date and reuse them when the next file matches. A file with no creation epoch must still leave its date untouched.

Read-ahead moves up into `WriteImage`, built from the plan right after planning succeeds. It then opens and reads files while the tables are written, and `WriteFileData` takes it as a parameter. If planning fails, or the target is a source file, nothing is opened for reading ahead. Tests should check that images come out identical to before, that dates stay correct across mixed and missing epochs, and that unreadable files are still reported. They should also check that an early failure while writing tables shuts the read-ahead down cleanly.